The solver now has to read a properties file (with a "props 1" header) beside the chain, answer absorption questions with --absorption, and fail cleanly when it runs out of memory or cannot write its results. None of this is covered end to end, so a regression in table, CSV or JSON output, or in the exit status under resource limits, would go unnoticed. I want run-level tests for these paths. They should check real numbers on tiny chains, clear errors for bad input, and exit status 1 with a readable message when memory, file size or a closed pipe stops the run.

The solver test file already drives the built binary through RunArgs with -P and -N, and builds inputs with Write and WriteTwoStateChain. Its last tests cover the sweep, which writes one row per experiment. The new features are covered only by unit tests. Those exercise ParseProperties (every kind, damaged lines with file and line numbers) and the state-space reader (unterminated lines, repeated targets, self-loops kept apart). Nothing checks what a user sees when a .props file sits beside the chain, or how the process behaves when the system refuses memory or output.

For properties I reuse the two-state chain, because its answers are known in closed form. The stationary value of state 2 is 1/4. The instant reward at t is 1/4 (1 − e^−4t), so t=2 gives about 0.249916 and t=0.5 gives about 0.216166. The mean time to failure is 1. A single .props file covers three kinds: reward-instant with a time, reach-time and an unsupported line, beside the steady-state measure the table prints anyway. The unsupported line must not fail the run. It has to appear as "not supported yet" in the table with a note carrying its text. In CSV it is an empty value with a warning on standard error. In JSON it is "supported": false with null times. I match whole row fragments, including column padding, because alignment and number formatting are what users read. The fixed CSV header also needs pinning.

For absorption I want a chain that really ends: 1 → 2 at rate 5, with state 2 absorbing. The probability of reaching the class of state 2 is 1, and the mean time is 0.2. The reward is 1 per unit time in state 1 plus an impulse of 7 on entry, so it comes to 7.2. CSV prints full round-trip digits, so I match exactly. Then the same directory is overwritten with the irreducible two-state chain, and --absorption should say there are no absorption measures rather than fail.

Bad input should exit with 1. A property naming a reward variable that does not exist must report the file and line, "c.props:2". A negative time in --time=1,-2 must name the bad token. Between these two cases I remove the .props file so the second run fails only on the time.

Process-level failures need a shell, so I add a small Shell helper that passes SOLVE_BINARY into bash. The memory case writes a 400,000-state ring that is small on disk. It runs --method=direct under ulimit -v 60000 and expects the out-of-memory message that names the state count. The file-size case uses ulimit -f 0 with standard output redirected to a file. Standard error has to leave through a pipe to cat, or the same limit would truncate the message I am checking. The closed-pipe case sleeps so that `true` has already exited before solve writes. The write then fails, and I expect "the results could not be written". That probably relies on solve ignoring SIGPIPE or handling it, so a signal death would show up as a missing rc=1. Each case echoes rc=$? so the test checks the exit status, not only the message.

The edge cases are timing and memory headroom. The 0.3-second sleep and the 60000 KiB limit are guesses that could be fragile on other machines. Running the cases under SCOPED_TRACE and printing both output streams on failure keeps any flake easy to diagnose.